In the programmer mandate sheet, a number the back office holds under another programmer behaves as if it did not exist. Typing it under the current programmer treats it as not found. Saving it fails with a missing-row message and leaves an entry pending that no retry can ever write. Deleting it fails too. Separately, deleting an entry adjusts whatever order is typed in the order box, not the order the entry was stored with.

The sheet should show such an entry under its own programmer, as the consultant's sheet already does. If that programmer is not in the list, it should say where the entry is. Save and delete should then act on the row as the database holds it.

Today `caricaMandatoLumo03` calls `selectMandatoLumo03` for the selected programmer and decides only found or not found. The back office numbers mandates across programmers, so a number can exist with its row under someone else. The sheet then probably offers it as a new entry under a stored number. On save, `scrivi` reaches the "riga inesistente" branch, `tieniSospeso` keeps the entry booked, and every later retry meets the same missing row. On delete, `eliminaMandato` reports a database error for a row that is not under this operator. The root cause is that nothing asks which programmer the database actually files the number under.

On load, when the select finds nothing, I ask `operatoreDelMandato` for the owner of the number in `mandato_lumo03`, inside the same try block. A read failure there is then handled like any other unread record. If the owner differs from `codice`, I close the record set and look the owner up in `gProgrammatori`. If the owner is in the list, I set `cmbProgrammatori` under a `QSignalBlocker`, so the combo's change handler does not fire a second load, and I call the loader again for that owner. If the owner is not in the list, I reset the fields, clear and mark the number box, and tell the user through a message built by `mandatoSottoOperatore`. Reusing the loader recursively is better than copying the fill logic. The recursion ends because the second call finds the row under its owner.

The save path gets help from elsewhere. The shared `scrivi` now throws `kErroreRigaAssente` and works out `altroOperatore`, and `executeAggiornaMandato` marks the pending entry completed instead of keeping it. In the form, after `tieniSospeso`, an empty `m_sospeso` therefore means nothing was kept. When that happens and the number box still holds the saved number, I reload under the current programmer, which takes the load path above. I check the box so that a number the user has since changed is not reloaded over their work. For `tieniSospeso` itself I now read the booked values rather than only test that they exist, because I need their `idLumo03`.

For deletion, `executeCancellaMandato` currently reads the order from `txtLumo03`. If the user typed another order after loading, the deletion would change that order instead of the entry's own. I add `m_ordineLetto`, taken from the stored order. It is filled in three places (when the record is read, in `mostraSospeso`, in `tieniSospeso`) and cleared in `resetCampiMandatoLumo03`. The deletion uses that field. When the deletion comes back with error `kErroreRigaAssente`, I reload the number so that a repeated delete acts on the owner's row. The consultant form gets the same idea through its `m_mandatoLetto` field.

Edge cases need care. An owner equal to `codice` must not recurse. An empty owner means the number is truly absent and keeps the existing not-found behaviour. A null `idLumo03` must leave `m_ordineLetto` empty rather than zero. The reload after a failed save should happen only when nothing remains pending; otherwise the booked values shown would be overwritten.

Tests should cover several cases. A number held under another listed programmer loads with the combo switched, and without a double load. A number under an unlisted operator shows the message with the number box empty. A save for a row moved to another programmer leaves no pending entry and shows it under its owner. A delete after editing the order box changes the originally stored order. A delete that hits a missing row reloads the entry.